Free-text blocks in the verdict card and similar output, such as prompt, context, headline, summary and report, are printed starting at column 0 right under their label. Text that comes from the service can therefore start lines that look like the program's own lines, or write something that passes for a label. Every line of such a block should be indented under its label so outside text can't pass as program output.

Today the card renderer writes a block as a blank line, the label with a colon, and then the text as is. "Will rates fall by June?" starts at column 0, and a summary that already has leading spaces keeps only its own two-space indent. So a service-supplied field holding "BLOCK-…" or a fake "verdict:" line ends up on a line that can't be told apart from ours. I'll indent every line of a block body by two spaces and keep the text's own leading whitespace on top of that. The "  keeps its lead" summary becomes four spaces, and the context "  indented" in the quorum show output becomes "    indented". Indenting only the first line would not work, because a multi-line field could still put a line at column 0. Replacing the newlines would lose real paragraph structure. The hostile-input tests check exactly this: no line starts with "BLOCK-" at column 0.

The same rule should probably cover every place that prints a labelled block, like quorum show's prompt and context and quorum report's report text. The "aggregate:" JSON stays as pretty-printed JSON with no extra indent, and the trailing freeform section in this card test stays unindented too. Tabs inside one-line fields now appear to become the replacement character, judging by the whoami expectation. Tests should pin the exact indented card text for both the minimal and the full card, and that the freeform section still comes last after the indented summary.